BUILD rebuilds the keys and puts lost memo blocks back on the free chain, but it leaves a live record's damaged memo link as it is. A chain that leads past the end of the memo file, runs into another record's memo, loops back on itself, or goes on past the memo's length stays damaged after a rebuild, even though the check reports it. BUILD should mend these links in the same order the check reads them. Where the first block is sound, the chain should keep its text. Each mend should be reported on standard error, so that a rebuild leaves a memo file that passes the check.

Today ClaimLiveMemos reads the data file in chunks. For each record that is not deleted and has a nonzero link, it calls ClaimMemoChain(map, prefix.link, r) and throws the result away. The walk does stop where a chain goes bad, so blocks are not handed out twice. But nothing is written back: the record still points into a bad chain. Reclaim only repairs the free chain in its step 1. So a live record whose chain leaves the file, meets another chain, or loops is still broken after BUILD, and the next check finds the same fault again.

The walk already gives me what I need: where it stopped (walk.at), the last sound block (walk.from), and why it stopped. I will keep the result and turn every stop other than kEnd into a repair entry. A taken block owned by the same record is a loop; one owned by another record is a shared block. Because records are walked in order, the lower record number keeps a contested block, which matches how the check reports it. To catch a chain that simply goes on too long, I will pass a block limit into the walk. That limit is the memo buffer size rounded up to whole kMemoTextSize blocks, at least one, since a memo never needs more blocks than that. The block the walk claimed over that limit has to go back to kMemoNoOwner, so it is cut off with the rest of the tail. ClaimMemoChain probably needs that extra parameter, and the free chain call still has to work without it. I still need to look at how the walk reports a limit stop.

I am not building a second pass that re-derives the faults. The map the claiming pass fills is exactly the ownership picture the later steps reclaim from, so the repairs come straight out of it. The mending itself goes in a separate function that runs right after claiming. When walk.from is 0, the first block was already bad, so I zero the record's link field in the data file and the memo becomes blank. Otherwise I zero the next-link of the last sound block in the memo file, and the text up to there is kept. Clearing a link frees no block, because the walk claimed none, so the data file writes need no ordering against the memo file. I commit the data file once at the end if it was touched. The tail blocks that a cut leaves behind become unowned and are reclaimed in the existing step 4. The `written` flag has to be set by the mending, before step 1, so the memo cuts are synced before those blocks are freed. I need to confirm that the later steps honour a flag that is already true.

The repairs go into the memo control block so BUILD can report them. ReclaimMemoBlocks clears that vector at the start, as it does with `reclaimed`, so an early return for a read-only file or one without memos leaves no stale entries. The header needs the repair record and its fault kinds. The build command copies the vector before closing, prints one line per repair, and adds a count to the summary line.

Some edge cases need care. A record whose link itself points past the end or into an earlier record's memo is cleared, not cut. A chain that runs into an earlier record's memo partway through is cut at the block before the meeting point, and the earlier record keeps the shared block. A loop is cut at the block that links back. After any repair, no block should remain lost.

The test should set up three records holding blocks 1–2, 3–4 and 5. It should damage one record's link or one block's next-link per case and run Build. It should check that exactly one repair is listed with the right record, fault, block, cut point and cleared flag, and that the reclaim count is right. For a cleared link, it should check the link now reads 0. Finally the survey should come out sound with nothing lost, and every surviving text should be intact.